The host's public `AppHandle` hands its internal core to anyone through a public accessor, so embedders can reach engine internals. Headers are included by bare names that could collide with other libraries. The core should stay reachable by the host's own code and tests only. Includes should use a `host/` and `url/` prefix.

Today `AppHandle::core()` is public, and this Application test rebuilds an `Application` from `handle.core()` inside an exit handler that prevents the exit. The families harness, the webview and menu family tests, and the X11 helper also reach `windows.find("principale")` through it. I want the core off the public surface but still reachable internally. So I'm removing the member, declaring a free `core_of(const AppHandle&)` in `host/detail/core.h`, and making it a friend of `AppHandle`. Code that includes the detail header can still reach the core, and the public class no longer advertises it. Hiding the core entirely would break the harness, which really does need the window registry.

In this test, the only call that changes is the one that rebuilds `Application` from the handle. That means including `host/detail/core.h` here. Alongside that, every include moves to the `host/…` and `url/url.h` paths, and the local-looking headers (`child_run.h`, `made_assets.h`) stay unprefixed. The test should still show that after `prevent_exit` a second window, "deux", can be built from the same core, and that the program keeps running.